The demo texture test is harder to read than it needs to be. The helper that draws a textured quad before sampling its top and bottom pixels spells out eight near-identical calls, one texture coordinate and one vertex per corner, and the table of pictures is laid out differently from the project's usual formatting. I want both made compact and consistent with the surrounding test code, as part of the ongoing test tidy-up. The test must keep checking exactly what it checks today: each listed picture loads upright, with the same corners, files, kinds, expectations and offsets.

Right now topAndBottom binds the texture and draws one GL_QUADS quad by hand. It walks the corners (0,0), (1,0), (1,1), (0,1), sending each as a float texture coordinate and then a vertex at the matching corner of the W by H viewport. It then reads two pixels at x = W/2 + 100, one fromTop rows below the top edge and one fromTop rows above the bottom edge, and returns each one's channel sum as a pair. The corner data is just the four unit-square corners, with each vertex being the texture coordinate scaled by W and H, so the eight calls repeat one pattern.

I'll turn that into a loop over the four (s, t) pairs, in the same order, sending glTexCoord2i(s, t) and then glVertex2i(s * W, t * H). Keeping the order keeps the winding and the corner-to-texel mapping as they are. Switching from the float forms to the integer forms gives the same values here, because the coordinates are 0 or 1 and W and H are probably integer constants, so the products are exact. If W or H turned out not to be integers, the integer vertex call would be wrong, so I need to check their declarations before relying on it. The first pair needs an explicit std::pair so the braced list deduces a type and the structured binding works. A plain array of vertices would also do, but the inline list keeps everything in the few lines it replaces.

The pictures table only changes layout: same entries, same order, same kind letters ('j', 'b', 't'), same lighter expectations and fromTop offsets, ending without a trailing comma so the formatter packs it under the declaration. Nothing about which files load or which direction is expected to be lighter changes.

Because this is a pure refactor, the existing TextureTableLoadsUpright test is what pins it down. It should pass unchanged for every picture. In particular, BottomLighter for arka and TopLighter for arka2, mup, arkas, dugme and dugme2 still need to come out the right way, which confirms the loop produces the same upright quad as the hand-written calls did. No new test is needed. Other test files are being tidied in the same spirit, and nothing here depends on them.